Source lines across the project vary in length, and many run well past a sensible width: long ternaries, multi-variable declarations, initializer lists, call chains and lambda arguments. Single-line case labels and one-line function bodies also sit beside fully expanded ones. The code is hard to read side by side and in review. I want every file, including the tests, laid out in one consistent style within a fixed line width, with no change in behaviour.

In this file, three statements exceed the width the rest of the code keeps to. The first is the fallback ternary in colourMasksOf, which picks the 16-bit 0x7C00/0x03E0/0x001F masks or the 24/32-bit ones. The second is the dr, dg, db declaration in nearestPaletteEntry. The third is the three-element error array in diffuseErrors. The logic is fine. The files have simply never been held to one formatting rule. Hand-wrapping a few lines would fix this file and leave the rest drifting. So I will apply the project's formatter configuration to the whole tree. That way the ternary breaks before its colon, the declaration wraps after the comma, and the initializer wraps with its continuation aligned under the first element after the opening brace. The same pass reaches the other files. It wraps long calls and lambda arguments, splits case labels onto their own lines, and expands one-line functions such as anyCompression and imageMagickPresent.

The one thing to watch is that reformatting changes nothing semantic. Splitting the dr/dg/db declaration still declares db as const int in the same statement. The error array keeps its blue, green, red order, which matches how pixel[0..2] are used. The lambdas keep their captures and bodies. The existing tests should pass untouched, and since they are reformatted too, they must still build. A formatting check in the build would pin the new layout down so it cannot drift again. Whether such a check already exists still needs a look.